The script scanner currently skips the src of every input tag, so the image behind an image button is never followed. Image buttons should have their source collected as a link, resolved against the page's base address. Other input types must still not yield a link from src.

The scanner already treats input as its own row so that onclick is only honoured inside the input tag itself: an onclick on a following p after a text input yields nothing. A side effect is that the input row claims the whole tag, so the generic image-source handling never sees its src. An image button's btn.gif is dropped even though the browser fetches it. I probably don't want to stop input from claiming the tag, because that would loosen the onclick scoping the other expectations rely on. Instead, within the input handling I'll check the type and emit src only when it is image.

The tests should pin both sides. An image input's src resolves relative to the document, giving http://host/dir/btn.gif. A text input with a src yields nothing. The existing onclick cases should stay as they are. I still need to check how the type is compared, for example case or quoting, and whether other code paths assume input never produces a src link.